When the main window starts, it chooses again the card that was chosen when it was last closed. If that card's mount is still listed but no longer answers, start-up should not wait on it indefinitely or show its tracks. It should behave as if the card were gone: nothing chosen, nothing listed, no message shown. The existing test covers only a card that is present and one that has been removed. It should also cover the case where the card does not answer. While doing this, the repeated "choose a card track and press add" steps in the main-window tests should be tidied up.

Today lastCardChosenAgain closes the window, then loops twice, over a card that is there and a card that is not. Each pass builds a fresh frmMain and calls chooseLastCard. It then checks the drvCard combo's text, which should be the card root when the card is there and empty otherwise, and the number of rows shown in lstCard, which should be 3 or 0. After each pass it resets m_card, so the second pass runs with the card gone. Nothing covers the case I care about: a card whose mount still exists but whose filesystem stops answering. That is exactly the case where start-up could hang on the first read of the remembered path.

I want the same loop to cover three states in order: answering, not answering, and gone. The loop values become true, false, false. After the first pass I make the mount dead with m_card->mountDead() instead of resetting the card, so the second pass sees a path that hangs. After the second pass the card is reset, so the third pass sees nothing. The condition `!there || !m_card->mountDead()` does this in one line. On the first pass it tries to kill the mount, and if that works it keeps the card object alive, because destroying it would unmount the dead filesystem. If mountDead fails, for example because the environment does not allow it, the card is reset and the second pass degrades to the "gone" case instead of failing spuriously. On the third pass m_card is already empty, and `!there` short-circuits before anything dereferences it. Resetting an empty pointer is harmless.

For the dead card to fail fast, the test shortens how long a card may take to answer, using Vexolo::setCardAnswerLimit with 50 milliseconds. I still need to confirm that this setter exists with that signature. I also need to confirm that chooseLastCard, and the card listing it triggers, honour the limit and treat a timeout the same as an absent path. The expectation is an empty combo and zero rows, not the root with zero rows. The final check that m_platform.shown is empty stays: a card that does not answer at start-up should be dropped silently, just like one that has vanished, with no error message box. If the production code reports the timeout through the platform adapter, this test will catch it. I should also check whether the shortened limit leaks into later tests. It is probably global state, so it may need restoring in cleanup.

Separately, the sequence of selecting a row in lstCard and clicking cmdAdd appears in many tests. It is the test-side equivalent of pressing ">". I am adding a small add(int row) helper next to select and key, with a comment saying what it mimics, and replacing the repeated pairs with add(2), add(3) and add(0). This is purely mechanical: each call keeps the same row and the same order relative to the answers queued on m_platform, so no test's behaviour changes.

I considered a separate test function for the non-answering card. Keeping it in one loop reuses the same window construction and assertions, and it documents the three states side by side in the comment above the test. I am updating that comment to mention the card that does not answer.

What the test pins down is this: a remembered card that hangs is neither chosen nor listed, it produces no message, and it does not stall the test beyond the short answer limit.